When a transcoding job fails, the recorded error is only the return code's text plus a generic "check the error log" note. Users cannot see why the job failed. The task's error text should carry the error lines logged where the failure actually arose.

Today TCustomFFmpeg::Run records print_error(ret) followed by CCheckLog whenever transcode returns a negative code other than EOF. The real cause is logged by one of the scheduler's task threads (demuxer, decoder, filter, encoder, muxer), and each thread runs inside TaskWrapper. A single capture on the Run thread would miss those lines or mix them across threads. It would also pick up consequences, such as a muxer that got no packet, rather than the cause. So I am giving TScheduler a shared error store. Each worker thread keeps its own part, and the first thread to fail hands its lines over. A stop (AVERROR_EXIT) and EOF do not count as failures.

The header needs a query that can be called from any thread. It should return empty when no thread failed, or when the failing thread logged nothing, and it should accept nullptr. Run then falls back in order: the scheduler's lines, then its own thread's capture, then the code's text. When the text comes from log lines it is already in the log, so RecordError must not log it again. sch_alloc has to fail cleanly if the allocation fails, and sch_free has to delete the store. Indented continuation lines should be dropped so that they do not push out the line that says why. Tests should pin down three things: only the first failing thread's lines are kept, a stop yields empty, and the fallback order holds.